After the send run writes a notification's outcome (sent, refused, expired and so on), the queue view updates that row by reading it back from the database. That is an extra round trip on every step of the run, even though the statement that wrote the outcome could have returned the row itself. The view should take the written row straight from the step, with its state, processing time and calculated columns such as the state name, exactly as a re-read would show them. It should fall back to reading the row again only when nothing usable came back.

Today a step is a single statement. On PostgreSQL, `kStepPgSQL` writes the finished row in the `done` CTE, claims the next row in `taken`, turns off synchronous commit and sends the change notice. Its one result row holds only the count of `done`, the count of `taken`, the claimed work's `BeginDT`, the `set_config` value and the notice count. On SQLite, `kStepSQL` is a single UPDATE that returns `NtfID` and the work's begin for each row it changed. In both cases the caller learns only that the outcome was written. The run then locates the row in the view and calls `RefreshRow`, which goes back to the server for the same row the UPDATE has just produced.

The fix is to have both statements return the written row whole, in the same columns as the notifications view's `refreshSQL`, and to keep that as a `QSqlRecord` in `step.done`. On PostgreSQL the `done` CTE returns `NtfID, DT, Sbj, Recv, Msg, ADt, SDt, PDt, Sts`. The outer SELECT must still yield exactly one row when `done` is empty, because the claim, the begin time and the notice are read from it. So I select from `(SELECT 1)` with a LEFT JOIN to `done` ON TRUE. `NtfID` is the key, so `done` has at most one row and the join cannot multiply rows. I also give the leading columns aliases (`Claimed`, `BeginDT`, `Unsynced`, `Told`), which keeps the record's names readable.

With the count of `done` gone, "written" is read from the joined columns. The four fixed columns come first, so index 4 is `done.NtfID`, and a null there means nothing was written. The claim and the begin time move to indexes 0 and 1.

On SQLite, the RETURNING clause lists the same row columns, then the begin subquery aliased `BeginDT`. Because the begin is no longer at index 1, I name its position in a constant (`kStepBeginColumn`, 9) rather than scattering the number. The loop still tells the two rows apart by `NtfID`. Only the done row's record is kept; the claimed row's values are ignored apart from its begin.

The records carry extra columns: the counts on PostgreSQL, `BeginDT` on SQLite. The view's new `SetRowFrom` maps columns by name, so it probably just skips fields it doesn't have, but I want the test to confirm this.

`SetRowFrom` refuses when the record's key doesn't match the current row. The run keeps `RefreshRow` as a fallback when the record is empty, and asks for a full refresh if either path fails. I considered putting the row into the view from inside `WriteOutcomeAndClaim`, but that function only talks to the connection and shouldn't know about the view. Passing the record back in `TStep` keeps it data-only.

On the run side, `SyncViewRow` takes the record, and the sync is deferred through an `AfterStep` hook to wherever the view lives. Because that work may now happen later, the decision to refresh on close is made inside the closing callback, not when the callback is queued.

The test should check three cases: the view standing on the written row, the view standing on another row, and a step that wrote nothing. In the first case, taking the record must give exactly what a following `RefreshRow` gives, including the calculated `clcStsNm`, the new `Sts` and `PDt`, and untouched fields like `Recv`. In the other two cases the view must be left unchanged. A send-run test should also check that `PDt` and the state name appear in the view without it being read again.